When an Open or Save file dialog closes, keyboard focus does not reliably land back on the control that had it. Screen-reader and keyboard-only users lose their place. The file dialogs should return focus to where the user was once they are dismissed.

Right now QtFileDialogs::openFile builds a start path and hands off to QFileDialog::getOpenFileName with parent_. saveFile builds a QFileDialog on the stack with AcceptSave and runs it. Neither remembers which widget had focus before the dialog opened. On close, Qt usually activates the parent window and focuses whatever it chooses, which may not be the field the user started from. This is part of a wider accessibility pass that already pulls a shared accessibility header into the other windows, and it has a helper, FocusReturn, that I want to use here.

The plan is to put a scoped FocusReturn at the top of each function. It records the focus on entry and restores it in its destructor, so every return path is covered. That includes cancel and the early return inside the save dialog's flow. I prefer this to adding explicit setFocus calls after each exec, which would be easy to miss on one path. Two cases need care: the previously focused widget may be gone by the time the dialog closes, and nothing may have had focus at all. The helper probably guards with a QPointer, but I still need to check that. A test should show that after a cancelled open dialog and after an accepted save dialog, focus is back on the widget that held it before.